When the sound goes out through a one-channel (mono) device, the server mixes our left and right channels together. Picking the left or right ear then checks nothing, because both ears hear the same mixed sound, and the app gives no sign of this. Choosing a single ear on such an output should bring up a warning and fall back to both ears. The same should happen when a session already on one ear finds that its output has become mono.

Today OnSoundEar accepts any ear. It calls m_player.SetEar whenever the session has begun, the check is idle, and the ear differs from the current one. WarnAboutSoundPath only reports rate and codec problems from SoundPathWarning. SoundPath does not carry the channel count at all, so nothing can tell a mono sink apart from a stereo one. I need the sink's channel count from pa_sink_info's sample_spec, passed through SinkPath into SoundPath. Channels equal to zero means unknown, and unknown must not trigger the warning. OneChannelOutput is therefore true only when a rate is known and 0 < channels < 2.

In OnSoundEar, if a single ear is asked for on a mono path, I show OneChannelWarning and change the request to Ear::Both before the existing logic runs. In WarnAboutSoundPath, if m_ear is already a single ear when the path turns out mono, I add the mono text to any rate warning so the user gets one message box instead of two. After that box I call OnSoundEar(Ear::Both). Both is exempt from the check, so it shows no second box. The test should run a 1-channel and a 2-channel null sink. On mono, choosing the left ear should give exactly one message, leave the player on Both, and keep the title unchanged. On stereo, it should give no message and set the ear to Left.